The Paint Shop Pro reader parses its file header from a raw byte pointer with no stated length. It also rereads the file's block layout every time it decodes, instead of using what the header pass already found. It should work like the reworked PSD reader: parse from fixed-size byte spans, keep the top-level blocks from the header read, and decode through the shared base-class decode step rather than its own stream-reading override.

Today TPSPFileHeader::Parse takes a bare const uint8_t*, so nothing ties the read to the header's kSize. The block code uses hand-written U16/U32/I32 helpers over raw pointers. TPSPGraphic overrides ReadFromStream directly, while the PSD reader is moving to a protected Decode(stream, start, headerUsable) hook and a span-based Parse. To match, I'll make Parse take std::span<const uint8_t, kSize>, so callers must pass an exactly sized array. I'll replace the pointer helpers with TByteReader, and switch the override to Decode. To avoid walking the top-level blocks twice, I'll keep what ReadHeaderInfo finds in a private TDocument held by std::unique_ptr. Because TDocument stays incomplete in the header, the class needs an out-of-line constructor and destructor.

The sequential reader changes field order in ReadBlock. For version 3 the initial length comes before the total length, and the reads must follow the file layout exactly. I'll need to check every caller of the old ReadFromStream and Parse. Tests should pin down dimensions and pixels for both version-3 and later files. They should also confirm that decoding after a header read reuses the stored document, and that truncated or mis-marked blocks still fail.